The out-of-memory error report in the command-line solver's main function is not laid out the way the project's formatter would lay it out, so formatting checks and later edits produce noise. It should be reformatted to match, with the message and its values unchanged.

In the outOfMemory case, main prints to stderr that the search stopped at its memory budget, in MB, after a number of positions, and suggests a larger --max-memory. The budget is arguments.memoryBudget when set and result.stats.peakBytes otherwise, divided by 1048576.0. The position count comes from result.stats.positions, cast to unsigned long long. Then main returns exitOutOfMemory. The logic is fine. The problem is layout: the arguments are aligned after the opening parenthesis, and the budget expression is split across two lines. This is probably not what the formatter produces under the project's line limit.

I will put stderr on its own line, indent every argument one level, and keep the budget expression on a single line. I will not touch the format string, its two literal pieces, the conditional, the cast or the return value, so the output stays byte for byte the same. This needs no new test. The check is that the program still builds and that the formatter then reports nothing for this call.